Clicking inside a text edit or memo in a form never reaches the viewer as a click, so a page's onclick handler on an input box does not fire. Pressing and releasing the left mouse button over an edit should report a click, as buttons and checkboxes already do.

Today TQtControl::eventFilter forwards mouse moves, focus in and focus out to the viewer, but nothing turns a mouse action on a QLineEdit or QPlainTextEdit into FOnClick. Those widgets have no clicked signal of their own, unlike push buttons and check boxes. So the natural place to fix this is the event filter. There I will treat a left-button MouseButtonRelease as the click, and only when the control's FWidget is a line edit or a plain text edit. I put the check before the early return for watched children. The release often lands on an inner viewport, not on FWidget itself. Release rather than press matches how a click normally completes. Right and middle buttons stay excluded.

In the viewer test, I clear the log and send a synthetic left release to the second line edit. I expect exactly one entry, "click " with an empty name. That pins down that a release alone produces the click, with nothing else logged, and it needs QMouseEvent included.